When a store is formatted with a large gap between the reserved handle slots and the first user object id, format fills that gap in memory before writing it. With hundreds of thousands of free ids that means megabytes allocated for nothing. Formatting should write the gap using bounded memory.

Right now `format` queues the meta handle and the bitmap page handles in `pendingHandles_`. It then pushes `kFreeFlag` one id at a time until the vector reaches `F`, and only after that appends the table record positions. With a large `F` (a quarter million ids, say), that vector grows to megabytes of freshly touched memory. Every free entry in it is the same constant, so the buffering buys nothing.

I'll keep the loop cheap by flushing what's pending first through `flushHandles()`. Then I build one reusable block of free markers, sized to the smaller of `kPendingHandles` and `F`, and write it repeatedly with `writeHandles` at `pendingFirst_`, advancing `pendingFirst_` until it reaches `F`. The last chunk is clipped to `F - pendingFirst_`. After the loop, the record positions keep going into `pendingHandles_` as they did before, on the assumption that `pendingFirst_` now marks the start of that buffer. I still need to confirm `flushHandles` resets `pendingFirst_` and the vector that way. A test should format with a large `F`, then check that every id below `F` reads back as free and that the table handles land at `F` onward. It should also cover a small `F` where the guard condition leaves nothing to fill.